When a result file can't be read for its stamp, callers get nothing back and can't tell why. An empty file, a file with no stamp, and a damaged or non-database file all look the same. We want the reason available, so a damaged result file can be reported to the user with a clear explanation.

Right now ReadStampText returns std::nullopt for a missing file, an unreadable text file, a database that won't open, or a database whose stamp row query fails, and it keeps no record of which case happened. SQLite also opens an empty file as an empty database, so an empty file falls into the generic "no stamp" outcome. I'll add an optional QString* failure that defaults to nullptr. That keeps current callers such as IsWholeResult unchanged, and a new damage check can ask for the reason.

The reasons I'll give are "the file is missing", "the file is empty", "it holds no result stamp", the QFile error string, and SQLite's own text (for example "file is not a database"). To keep "no stamp" apart from "damaged", I'll check sqlite_master for the stamp table after the stamp query fails. The empty-size check has to run before the database detection. Tests should pin each reason, and should check that a null failure pointer still works.